When a scan is fitted, the diagram's measured band shows only the measured points, so the fitted curve cannot be compared with the data by eye. The band should also draw the fitted profile, in a distinct colour, over the points. Without this, a bad fit is hard to spot.

Today draw_measured_band plots d.aintm through shifted_curve, offset by d.meas_shift over l.nptm points. Values below missing_measurement are mapped into the band with band_height, and missing values keep their mark. Nothing else gets drawn. The job routine now fills d.fitted from the fit and sets meas_shift to 0. It also widens meas_max and meas_min over both curves, so the existing band scaling already covers the fitted values. My plan is to return early when d.fitted is empty. Otherwise I switch the pen to blue, draw d.fitted with a zero shift, and restore black afterwards.

I reuse shifted_curve and the same band_height lambda rather than writing a new plotting path. That way missing points in the fit are handled exactly as missing measurements are. The fitted vector's length comes from the profile and may differ from nptm, so I clamp the count to the smaller of the two. I leave the pen black because later drawing probably assumes that colour.

A test should check three things. Plots without a fit come out unchanged. With a fit, there is one blue curve. A fitted vector shorter than nptm does not read past its end.